A read report says how many partial rows a table had, but not where they are, so nobody can go and look at them. The report, both the JSON form and the per-table unload lines, should name where each partial row's head piece lies, up to a sensible cap.

Right now ReadReport keeps partialRows and lostValues as bare counts. json() ends right after the numeric and flag fields, and addWalkCounts only sums counters when the per-part reports are merged. The walk already knows where a row's head piece is, since it builds "file N block B slot S" text for broken chains. So I'll keep a list of head addresses, in read order, in partialRowHeads, and cap it at kListedPartialRows so a badly damaged table can't grow the report without limit. partialRows still counts every partial row, so the unload text can print "and N partial rows more" for those past the cap.

I'll put the cap check in notePartialRow and have addWalkCounts merge through it too. That way merged parts also stop at the cap, and the earlier part's entries come first. Each head goes into the JSON array through JsonString so it is escaped. Tests should check the array is empty but present when there are no partial rows, that it holds exactly the cap once the count passes it, and that merging keeps order and the cap.